A file that is both compressed and encrypted in the backup store ("a.txt.zip.qtrx") has no stored form of its own. The index can only record plain, compressed or encrypted. Such files need to be recorded and read back correctly, so restore knows to decrypt and then decompress them.

Today FormName maps kCompressed and kEncrypted to "compressed" and "encrypted", and anything else falls to the default "plain". ParseForm accepts only "plain", "compressed" and "encrypted" and returns false for other text. Once StoredForm gains kCompressedEncrypted, FormName would quietly write it as "plain" through the default branch. That is the dangerous case: a reload would treat an encrypted zip as a plain file. So I add an explicit case returning "compressed-encrypted", and a matching branch in ParseForm.

I give it its own name instead of writing two tokens or a flag, because the enum is a single value and the index stores one word. The hyphenated spelling can't collide with the existing words. A round-trip test should pin down that every form survives FormName then ParseForm, and that "compressed-encrypted" doesn't decode as plain. Callers that switch on StoredForm, such as the restore path or suffix handling, probably need a look too.